Opening a project archive currently trusts whatever the archive holds. An archive can list the same step name twice, hold a huge number of entries, expand to far more than it claims, contain links, or carry names with control characters that end up printed in error messages. Extraction should refuse all of these, for both Zip and 7z, before any file lands in the work folder. The error should say what was wrong, with unprintable characters made visible rather than passed through. The unpacked-size limit should match the 1 GB the README promises.

Today ExtractStepFiles takes the archiver, the archive path, the work folder, a list to fill and an error string. It pulls the step files (BrindlewaxPic*.bmp, .dat and so on) into the work folder. The existing test only checks that step files come out, that nothing else is left, and that a missing archiver gives an error. Nothing checks what the archive says about itself before writing. An archive with two entries that both resolve to BrindlewaxPic1.dat, with a symlink in place of a step file, or with a name holding an escape sequence would be unpacked or reported as it is.

I want every refusal to happen before the work folder changes. My plan is to check the listing first through ArchiveList, which gives one ArchiveEntry per member with its declared size. I refuse on a duplicate name, on more entries than MaxArchiveEntries, on any link, and on a total declared size above the limit. Error text that quotes a name gets control characters rewritten, so ESC appears as a literal "\x1b". The limit is MaxUnpackedBytes, 1 << 30, and it becomes an optional last argument of ExtractStepFiles. That lets a test pass 1 MB and use a 3 MB member instead of writing a gigabyte. The message then reads "more than 1 MB", so the limit has to be put into the text in megabytes.

Checking the listing alone is not enough, because the listing is whatever the archive declares. A Zip can say an entry holds 10 bytes in both the local header (offset 22) and the central directory (offset 24 from its signature) while the deflated data expands to 4 MB. So the actual extraction has to stop once it goes past what was listed. It also should not write into the work folder directly. I would rather unpack into a scratch folder beside it, probably Project.unpack, count bytes while it fills or check afterwards, and move only the step files across on success. If the program is killed mid-unpack, that scratch folder is left behind. The work-root sweep has to remove it with the rest of a stale work folder, without following any link inside it to delete files outside; the sweep test covers that.

Edge cases I need to watch. The duplicate case is built by renaming an entry to an existing name after packing, so the archiver tools must not quietly merge duplicates on their side. The link case points at /etc/hostname, and its contents must never be read into the work folder. The too-many-entries case uses MaxArchiveEntries + 1 tiny files, so the count check must not depend on size. Both zip and 7z go through the same checks, which means the listing parser has to read link flags and sizes for both formats.

Around this, the bwpic info command should reject pipes and devices at once and report damaged step data. Palette loading should tell unreadable files apart from missing ones. BMP loading should refuse files cut short rather than let the decoder fill in the missing rows. These are the same theme, not reading more than the file really holds, and they belong with this work.

The tests should pin down, for each case and each format, that extraction fails, that the error contains the expected phrase, that it contains no raw 0x1b, and that the list of files in the work folder is exactly what it was before. For the lying Zip, the test should confirm the listing really reports size 10 and that extraction still fails with no files left. It should also assert the constant equals 1 GB, so the README and the code stay in step.